When messages are pushed to a logged-in device that stops reading, the push service writes every one of them out for that connection at once. The bytes pile up in memory with no limit from a peer that is not taking them, and they are not held back by the per-device bound on messages waiting for receipts. The service should hold only about a read's worth of bytes for such a connection and keep the rest waiting with its unreceipted messages. They should still arrive whole and in order when the device reads, or at its next login if the connection ends. A receipt for a message not yet sent should settle nothing.

Today a connection's unwritten bytes live in `out`, with `outAt` marking how much has gone. `kAnswersHeld` limits how far answers may grow before nothing more is read from the peer. That limit slows a peer that sends requests. It does nothing about bytes the service creates itself, and pushed messages are exactly that. As far as I can tell each push is framed into `out` when it happens. A device that logs in and never reads can therefore make the service hold every pushed frame. Each message also sits in `unreceipted`, where `keptBytes` bounds the contents, so the framed copies are extra and have no bound.

The unreceipted queue already holds every pushed message in order. It is already trimmed to its bound and already replayed at the next login. So I will frame from it lazily. `PushedQueue` gets a `sent` count: the first `sent` messages have gone out and the rest are waiting. I will add `frameWaitingPushes`, which frames waiting messages into `out` only while the unwritten part stays below `kPushesWritten`. I set that to half of `kAnswersHeld`, so pushes alone never reach the point where reading stops. `flush` calls it first. After a send empties `out`, `flush` clears the buffer and calls it again, so a reading device keeps being fed. I considered dropping pushes when `out` is full, or lowering `kAnswersHeld`. The first loses messages the device is owed. The second does not touch pushes at all.

Several edge cases need care. Framing must stop when the socket is gone or the connection is closing. With a reply delay in effect, each waiting message goes through `send` the way an answer does, rather than straight into `out`. When the oldest message is let go because the queue is past its bound, `sent` has to drop by one if it was above zero, because the sent ones are at the front. In `keep`, nothing changes in what is carried over: sent or still waiting, every message goes again at the next login.

The rid is probably still assigned at push time, so rids stay consecutive whether or not the frame has gone out. That means a device could send a receipt naming a message it has not been sent yet. The receipt handling probably needs a look so that it only settles among the first `sent` messages and records a "receipt refused" event otherwise. I also need a `unwrittenBytes()` accessor on `PushServer` that sums the unwritten bytes over the push connections, so a test can observe the bound. The `keptBytes` comment should say that the rest wait in the queue.

The test pushes 2000 messages of about 2000 bytes each to a logged-in peer with a small receive buffer. That is far more than 256 KiB. It then checks that `unwrittenBytes()` stays under 256 KiB. The peer reads one message and sends a receipt for the last rid, computed from the first message's rid. That receipt must be refused. The peer then reads the rest and checks that the ids match in order and that the last message carries the expected rid. Sending the same receipt again must now settle all of them.

In the second part a new connection logs in, never reads, and gets the same 2000 pushes, again under the bound. When it closes, the service must report "kept" with the full count. A fresh login must then deliver every one of those messages in the order they were pushed.